Multiplayer is not in the game yet. The main menu's multiplayer entry does nothing, and the hooks that should send the player's state and react to a multiplayer course clear are empty. Players want to join a lobby from the menu, see the other players in the world and on the HUD, and have cleared runs reported.

Right now this file holds the hook stubs. `sendPlayerState` and `onMultiplayerCleared` are empty bodies next to `fireScriptEvent`, `runScriptTimers` and `updateDebugEditor`. `onCourseCleared` is the only hook here that does anything: it sets the state back to Maker and plays the lobby music. The lobby code gets real bodies for those two multiplayer hooks, so the empty ones here have to go, or the linker sees two definitions. I could fill them in here, but they need the lobby's sockets and session. Keeping them next to that state in net/LobbyGame.cpp is cleaner. I'll leave a comment under the Hooks header that points there, so nobody adds the stubs back.

Other parts must change too. `update` calls `updateLobbyNetwork` every frame. The Multiplayer game state gets its own update and draw. Menu entry 1 opens the lobby screen. The act world draws remote players, and the HUD gets lobby info through `lobbyHud`. A test should check that the game builds with each hook defined only once. It should also check that clearing a maker course still goes to Maker with the lobby music.